A CONTAINS[cd] search against a search column misses matches when the query has full-width or half-width characters, such as full-width Latin letters, the ideographic space or half-width kana. Those columns hold text in the search normal form, which also folds width, but the query is only folded for case and diacritics, so the two never line up. Such a query should find the same rows as its ordinary-width spelling, both when filtering in memory and in SQL.

Today a contains-with-case-and-diacritics node keeps one needle, `foldedText`, made by `foldCaseAndDiacritics`. In `evaluate`, a column marked `folded` is searched with it as stored. Otherwise the column text is folded the same way first. `toSql` does the same: `instr(col, ?)` for a folded column and `instr(pt_fold(col), ?)` otherwise. Folded columns are written in search normal form, which is `foldWidthCaseAndDiacritics` and now also backs `normalizedString`. So a stored "ＡＢＣ" becomes "abc", while a query of "ＡＢＣ" keeps its full-width letters and finds nothing.

I can't simply switch `foldedText` to the width-folding form. For an unfolded column the needle has to match what `pt_fold` (probably the case-and-diacritics fold) makes of the column. A width-folded needle would then miss full-width text stored as written. So the node gets a second needle, `searchText`, built from `foldWidthCaseAndDiacritics` when the node is made. `evaluate` and `toSql` pick it for folded columns and keep `foldedText` for the rest, and `toSql` binds only the one it uses. Width is folded before decomposition, so a half-width voiced kana in the query loses its mark, just as it does in stored text.

Tests should cover a full-width needle and a half-width kana needle matching a folded column through both `evaluate` and the SQL path. They should also show that an unfolded column still matches exactly as before.